The compensated matrix product kernel is slower than it needs to be. Every term of the inner sum pays for a full error-free two-sum of its second-level correction x into t, with that error carried into u. Additions are what the kernel waits on, and most of those additions buy accuracy far below what the stated bound already allows. I want the per-term cost of the second level brought down while the result stays within a documented, somewhat looser error bound. The fused-multiply and Dekker paths must still give bitwise identical results. The accuracy comments here and in the decompositions header must state the new bound correctly.

Today `block` keeps `sv`, `tv` and `uv` in registers for the whole range p0..p1. For each term it forms ph and its exact error pe, two-sums ph into s, and builds x from pe, the sum's error and the two rounded cross terms. It then two-sums x into t and adds that error to u. That last two-sum costs six additions a term, on top of the two-sum into s. The header comment counts about 20 operations a term for the fused path and 26 for Dekker, and the additions form the dependency chain that limits throughput.

The second two-sum exists only to keep the rounding of t + x out of the result. But x is already a tiny correction, bounded by 2^-52 (|a b| + |s|). Rounding a few of them together costs little. So I will sum the x of each group of four terms (a new `fold_terms` constant) plainly into an accumulator `xv`, then two-sum that group total into t once, with its error into u. That saves five additions a term, bringing the comment's counts to about 16 (12 of them additions) for fused and about 24 for Dekker. I considered dropping u altogether, but that would lose the third level and the 2^-106 |exact| term. Larger groups would save a little more, but the bound grows with the group size, and four already takes most of the gain.

Because t and u are now touched once per group, I no longer need `tv` and `uv` live across the loop. I can load t and u from memory, update them and store them at the end of each group. Only `sv` and the fresh `xv` stay in registers. That frees registers for the unrolled R × NV block, and the loads and stores are spread over four terms. The group loop takes `g` in steps of `fold_terms` and clamps its end `g1` to p1. So a range whose length is not a multiple of four, such as the last block of the shared index or a small k, simply ends with a shorter group. `xv` starts at zero for each group, so a short group contributes only its own terms.

The accuracy comment must change. Each x now suffers at most three further roundings inside its group, each 2^-53 of the group's running sum of |x|, besides its own rounding, u's rounding, the dropped al bl and the rounded cross terms. The bound becomes (7k + 10) 2^-106 sum_p |a_ip b_pj| in place of (k + 4). The decompositions header quotes the old compensated figure of (k + 4) u / 4, so it needs to match too. It will now state the inner-product error as at most 2 (k + 2) u, with the batch functions within (k + 2) u and the compensated products within (7k + 11) u / 4. The new compensated figure still sits under 2 (k + 2) u, so the classical backward-error statements keep holding. Other places that quote the kernel's bound probably need a look as well.

Every lane still runs the same operations in the same order, and the product's error is exact both ways. So the fused and Dekker kernels should still agree bit for bit.

A test should pin that equality down for shapes whose shared dimension is not a multiple of four and not a multiple of `block_inner`. It should also check the error against an exact or higher-precision reference using the new (7k + 10) bound, including cancelling inputs where |s| grows large relative to the sum. Results for k of one to three will show that the clamped group handles a partial final group correctly.